A caller cannot interrupt a long synthesis call. The backward search for a start point and the forward writing pass both run to the end or to quit_after. Callers want a stop they control, checked after each fragment in both passes, that ends the call as a failure.

Right now find_backward_start walks back from the last fragment. For each one it applies the voice and synthesizes the text. It stops only when applying a voice or synthesizing text fails, when limit_reached says the elapsed time hit quit_after, or when j reaches 0. Nothing from the caller gets a say. The synthesis_control that synthesize_fragments already receives never reaches this function, so I'm adding it as a parameter and updating the declaration in the header. I'm doing the same for write_forward, and synthesize_fragments passes control into both.

The check goes right after synthesize_text and before the limit/j==0 break. That way a stop that comes on the last candidate still counts, and the control is asked exactly once per fragment. stop_requested has to accept a null control or a null should_stop and return false for them. Returning 1 on a stop matches the existing failure path. I'm assuming recording_scope still closes the file cleanly, so what was written is a valid WAVE. Tests should count the asks in each pass: 6 asks with no stop in backward mode, 3 forward. They should also check the stop points, including one in the search and one in the forward pass, confirm the marks in the file, and confirm the next call still works.